When the view's quick repaint lays tool feedback over the cached image, it always calls the current tool's drawing. A derived view, such as the digitizer view, cannot add its own overlay or change it. Views need a way to supply that overlay, while the base view keeps today's behaviour.

Right now KViewCore::EraseBkgndPart selects the cached image into a fresh surface, prepares the DC, and then asks m_toolCommands for the current tool and calls its OnDraw directly. That call is hard-wired into the repaint path, so a subclass has no seam to hook into. Overriding all of EraseBkgndPart would mean copying the surface juggling just to change one step. I'll move the tool drawing into a protected virtual, DrawToolFeedback(KDC*). The base version does exactly what the inline code did, and EraseBkgndPart calls it with the prepared DC. This matches the existing RouteMouse pattern of a virtual "this is what the base does" hook.

In the same header I'm making OnKeyDown and OnKeyUp virtual so the view can customise key handling too. When no tool is current, the base still draws nothing. A test should check that the base view's quick repaint still draws the current tool's feedback. It should also check that an override is what gets called.